The watched-file layer still misses some changes and faults around a commit. Another program can write into the database after the layer's last look and before SQLite's commit ends: commit pages are looked at only every few writes, and nothing is checked once page 1 is written. When a change is found there, the layer can void the journal even though SQLite's rollback could have restored its own pages safely. A failed truncate or a failed unlock also leaves the layer's view of the file out of step with SQLite's. Commits should stop on any outside change, and faults should leave the file consistent.

Today the layer keeps a baseline look of the file: size, header bytes and mtime. `mayWrite` checks it before SQLite's writes. It reads the size unless the last look is recent, and reads the header when the size moved or the write reaches it. When the look differs, `raiseAlarm` decides between two paths. The pages are "own" if SQLite wrote in this transaction and only the clock moved, and then its rollback puts them back. Otherwise `dropWrites` is set, and at a write the journal is voided. Locks are handled the same way through a bool `atWrite`. Two gaps remain. No look happens between the last page write and the end of the commit. And at the commit the "only the clock moved" test is too strict.

At the commit, SQLite writes page 1 with the change counter moved on, then syncs. Page 1 is never spilled earlier, because SQLite holds it while the transaction is open, and a rollback's playback puts the counter back. So a page-1 write whose counter differs from the value at the time the RESERVED lock was taken marks the commit. I will save the first four bytes at offset 24 when RESERVED is first taken. A write whose bytes differ from them is a commit write. A sync during a transaction that wrote, is not a recovery, holds RESERVED or more, and whose baseline counter has moved is the commit's sync.

SQLITE_FCNTL_SYNC reaches the layer before SQLite syncs, and also in place of the sync under synchronous=OFF. So I will refuse it with SQLITE_IOERR_FSYNC when a full look at the commit finds the file changed. Hooking xSync instead would miss synchronous=OFF. A rollback's or a recovery's sync, or one after `dropWrites`, passes through untouched.

Instead of a bool, the place of the check becomes a three-way value: lock, page write, or commit. At a commit, the rollback is kept when the size is still the one SQLite's writes left. By then the journal holds every page the transaction wrote, and its playback touches no other page, so header bytes that moved no longer force the journal to be voided. At page writes and locks the old rule stays. The journal is voided only at writes and commits, never at a lock, where the journal may be another program's.

Two fault paths also need fixing. A failed truncate does not change the file, so the baseline should simply hold; `tookFailedTruncate` guessed at an in-between size and could set `pendingAlarm` for nothing, so it goes. For unlock, SQLite treats the lower level as taken whether xUnlock succeeded or not, and after a failure it unlocks again before locking. The layer should follow it and run `tookTransactionEnd` anyway. Otherwise it keeps thinking a write transaction is open. The test helper FaultVfs needs to inject unlock faults and tell database files from journals, and the hot-journal check should move to the shared test support.

Tests should use a file of many one-page rows opened through FaultVfs. They should have another process write into the file at the page-1 write and at the sync, under different synchronous modes. Another program reading the rows afterwards should see either the old rows or a clean rollback, with integrity intact and no hot journal left over. Faults at truncate and unlock should leave the next transaction working.